The test mirror server keeps request paths in their percent-encoded form. Now that downloads ask for every path segment encoded, file names containing "#", "?", "%" or spaces no longer match the files, rules and request counts the tests register under plain names. The server should treat paths like a web server mapping them to files.

Today onNewConnection takes the target from the request line with QString::fromUtf8 and hands it to answer() as is. Only content() decodes, and only the part after the matching tree prefix. Everything else keyed by that path sees the encoded string. That probably covers request counting, rules and files set by name. Once the client sends fileUrl-style encoded segments, a test asking requestCount(served("m1", name)) for a name with "%" or "#" gets 0, and setRule never fires. Even the prefix check in content() compares an encoded path against a plain key.

I decode once, at the point the request line is parsed, with QUrl::fromPercentEncoding, and drop the decode in content(). Decoding at both points would turn a literal "%25" in a name into "%" and open the wrong file. Keeping only the late decode would leave counts and rules mismatched.

The existing tests use plain names, so they should behave as before. A test like namesGoEncoded should pin down that names with "#", "?" and "%" reach the mirror, are served and are counted once under their decoded name.